The graph application does nothing yet: choosing it only waits for one key. The view-window initial preset exists, but nothing else of the graph screen does. A definition typed on the graph list screen should plot as the real machine draws it, and panning and zooming should move the window and redraw it. Trace, the free cursor, G-Solve, value entry and the check for tokens that cannot be graphed are not needed yet. For now they should back out at once or accept everything, so the rest of the firmware still links and runs.

This file holds the placeholder applications the firmware links against until each real one exists. For the graph application it has several pieces. RunGraphMode only calls WaitForOneKey. DrawGraphArrowIndicators is empty, because no graph has been plotted. RunGraphToolChoice returns 0xFC46, which the comment calls BACK. A separate block implements SetViewWindowPreset, but only for ViewWindowInitial. That preset sets x to ±9.5 and y to ±3.1 with scale 1, and derives the dot sizes from 190 and 62 steps using the BCD bridge calls.

The real graph application now provides the list screen, plotting, the arrow indicators and the view-window presets. So these placeholders have to go, or the linker sees two definitions. The preset block, its cstring, view_window.h and bcd_bridges.h includes, and the graph_indicators.h include all leave with them, since nothing else here uses them. I need to check that the real SetViewWindowPreset still gives the same initial window. The new end-to-end test compares xmin, xmax, the x dot size, ymin, ymax and the y dot size against the oracle after reset, pan and zoom. A difference in how the dot size is rounded would show up there first.

The real graph screen calls into parts that are not built yet: trace, the free cursor, G-Solve, the value entry screen, and the check that refuses ungraphable tokens in a definition. These get placeholders in a new section near the end of the file, behind their own headers. I considered leaving them out of the graph screen's menu or key handling for now. That would spread temporary conditionals through real code, which later have to be found and removed. Placeholders here keep the real code in its final shape and keep all the temporary parts in one file.

The behaviour of each placeholder matters because the caller acts on it. TraceGraph, MoveFreeCursor and RunGraphSolve return 0xFC46, so the graph screen treats them as left with BACK and stays as drawn. RunValueEntry stores nothing, sets NowKeyCode to 0xFC46 and sets StateInput to 3. What 3 means is unclear from this file, and it needs a look at the input loop to confirm it is the state a finished entry leaves. HasUngraphableToken returns 0, so every definition is plotted. That is fine while the test only types ordinary expressions, but a refused token will currently be drawn anyway.

The removed RunGraphToolChoice had the same BACK return. I need to check whether the real graph code still calls a tool-choice function or now dispatches straight to trace, cursor and solve. If it still calls one, the real one must be defined somewhere, or linking fails. I also need to check that none of the remaining stubs, such as RunMathBoxMode or the table and stat placeholders, depended on the removed graph header.

The test should start from a fresh RAM image with axis labels off. It should type a definition on the list screen and plot it. Then it should compare screen rows 1 to 63, 192 pixels wide, against the oracle's pictures, and the six window values against the oracle's windows after plotting, after a pan and after a zoom. That pins down both the drawing and the BCD window arithmetic. It also shows that the placeholders above never steal a keypress during those steps.